Data errors in component definitions get their file name only because every loader passes it down the call chain by hand. Any reader or helper that misses the parameter cannot name the file. The error should name the file being loaded and the definition and key at fault, without each function carrying the file name. This matters because a clear message is the only way to fix broken game data.

Today LoadComponents passes path into CreateComponentDef and LoadCategories, and CreateComponentDef passes it on into CDefinitionReader. The reader copies it to each child reader so that Fail can hand it to FatalDataError. The file name travels as a parameter through every layer only so it can be printed. That is brittle, and it puts a file argument on CreateComponentDef's public signature. I will make the loading file a scoped current value that LoadComponents sets once at its top. The error path and the overflow log line then read it from there. Keeping the parameter and threading it further would mean touching every new reader.

Scopes can nest, so each one has to restore the file that was current before it. When no scope is open the name has to fall back to something readable and never be null. The declaration comment should say that errors name the innermost file. CDefinitionReader's block constructor drops the file argument, and every other caller of it probably needs a look. The tests should pin down that each broken-definition case exits with the data-error code. They should also check that the message names the file, the definition context and the missing key.